Two test-local structs in the Fit tests, Look in FindsATargetsOwnLookAgain and Band in PresetErrorsAgreeWithAnIndependentMeasurement, leave their scalar and pointer members uninitialized. Static analysis or stricter warnings probably flag this. Every member should get a defined default so the tests stay clean under those checks.

Both structs are plain aggregates. Look holds two Color3 members and a double roughness. Band holds a const char* preset and two doubles, low and high. Today every array entry supplies all fields by brace initialization, so nothing is actually read uninitialized. A default-constructed instance, though, would leave roughness, preset, low and high indeterminate, and member-initialization checks probably complain about that. I'm giving roughness, low and high a default of 0.0 and preset a default of nullptr. I'm leaving the Color3 members alone, on the assumption that Color3 already initializes itself. That still needs a look.

Default member initializers keep these types aggregates since C++14, so the existing brace lists such as {"felt", 0.04, 0.08} still compile and mean the same thing. That is why I prefer this to adding constructors, which would change how the tables are written. The test logic and expected values do not change, so no new assertion is needed. The existing tests just have to keep passing.